Several lines in the appointment editor tests are wider than the project's column limit, and the formatter flags them. The affected lines are a test-table entry, a long call assigned to a const, a long Unicode subject literal and the parameterised fixture's class declaration. The same problem appears in the editor sources and the task editor tests. I want these lines wrapped to the limit with no change in behaviour, so the formatting check passes and the test file reads consistently with the rest of the code. Test names, values, literals and expectations must stay exactly as they are.

Each offending spot in this test file is a single statement or initializer that runs past the column limit. In the StartAndEndMoveAsDatesAndTimes table, one entry has its name, start and end on the first line. For "start 00:30 to 00:00 keeps an end just after midnight", that first line is too wide. In RepeatRowOfSeries, the `every4` declaration puts the whole SaveAppointment call on one line. In LongAndUnusualTextsSurviveTheStore, the subject literal with its escaped musical symbol, Arabic and Hebrew characters runs long. The AppointmentEditorEditions declaration lists both base classes on one line. None of this is a logic problem, only width.

I am wrapping the lines the way the formatter would, rather than raising the limit or fencing the lines off from formatting. Both of those would leave the file out of step with the code next to it, where the same kind of wrapping is happening. That includes the editor's OnCommand declaration, AsPimWindow, PrepareExisting, the InitText, InitDuration and InitList calls in BuildRows, and the row list loop in the task editor test. Breaking after `=` for the two const declarations, and after the first base class with the second aligned under it, matches that style.

The one place needing care is the Unicode subject. Splitting the literal into adjacent pieces would be legal, but it risks putting a break inside something that should read as one value. The test's whole point is that the exact text survives the store. So I keep the literal whole and move it to its own continuation line; its bytes stay untouched. The same goes for the table entry. Only the position of the second Date argument moves, onto the next line. The name string, `Date(2026, 3, 9, 23)`, `Date(2026, 3, 10, 0, 30)`, `Editor::kRowStartTime`, `0` and the expected dates stay identical and in the same order. The neighbouring table entries, which already fit, keep their shape.

Nothing else in this file has to change. The `prompt.answers` setup, the `monthly.interval = 4` step before `every4`, the notes loop, and the INSTANTIATE_TEST_SUITE_P line with its two editions keep their meaning. The other files get their own wrapping in the same pass, and any further long lines there probably need the same treatment, which is worth a look.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suite compiles and passes exactly as before. That matters especially for the parameterised editions "ppc-480x640" and "sp-240x320", the midnight-crossing table entries, and the long-text round trip. After that, running the formatter over the file should produce no further changes.